Number formatting always chooses automatic decimals from the series mode on screen, even when the data being written belongs to another workspace. When saving or exporting a workspace whose mode differs from the on-screen one, values get the wrong decimals. Formatting should follow the mode of the data being written.

Today the number-text code decides on automatic decimals in decimalsFor by checking the global SeriesMode, which is the mode of the workspace on screen. FormatNumber and AppendNumber therefore pull that global in through the workspace header. Writing cells for another workspace, as ValueCell and MultiColumnText do for a given ws, can pick the wrong decimals: monthly data gets fixed decimals, or annual data gets automatic ones. I will make the mode a parameter of the core formatter, which then only needs modes.h and no longer workspace.h. Rather than edit every call site, I keep the old signatures. They become thin wrappers here in the workspace file that pass programWorkspace.SeriesMode, because the numtext file cannot see the workspace.

The writers then pass ws.SeriesMode through ValueCell and MultiColumnText. A test should set the screen mode to monthly and check several modes and decimals, including 11, 13 and 31. It should confirm that mode 1 with 3 decimals still gives "2.500", and that the wrapper still follows the screen mode.